Building a reason text makes every caller wrap its parts in braces, and each call goes through an initializer list. That is clumsy at each call site, and on the hot check path it stops constant-length parts from folding. Callers should pass the parts directly, and the tests should be updated to match.

Today `ReasonList::add` takes an `std::initializer_list<std::string_view>`. It sums the part sizes, reserves room for the prefix plus that length, then copies each part in a loop. Callers such as `single`, `refused` and the rule checks forward initializer lists too, so each reason builds a temporary array of views. Once the parts sit in memory, the compiler probably can't treat their lengths as constants. I'll make `add` a variadic template. It will compute the length with a fold over `std::string_view(parts).size()` and copy each part through a small helper. The helper uses `memcpy` when the size is a compile-time constant or larger than 16, and a byte loop otherwise. `single` and `refused` become templates as well. The initializer-list constructor keeps working by calling `add(text)` for each text.

An empty call must still append an empty text. The fold ends in `+ 0`, so `add()` gives length zero. The test covering the inline-to-heap transition already checks an empty entry and the joined `kLong + "-" + kOther`, and another test checks the copy/move behaviour. Those tests only need the braces dropped. They should keep asserting the exact contents and that `on_heap` flips.